The simulated i.MX serial download ROM does not behave like the real chip once a JUMP_ADDRESS is handled. It keeps taking bytes from the host as SDP commands even though the processor is now running the loaded program. There is also no way to model the processor falling back into the ROM after a reset with no valid image in flash. We need the ROM to go quiet after a jump, and to be able to return to its power-on state, so that tests of recovery after a failed boot are realistic.

Right now `SdpRom::hostBytes` feeds every byte to `_byte` on a UART, or handles each HID output report, no matter what has come before. After `_command` handles JUMP_ADDRESS it replies with the HAB word and queues the jump. Then the object keeps parsing bytes as if the ROM were still in charge. I'll add a `left_` flag that the jump sets. `hostBytes` returns early when it is set, and the UART loop also stops partway through a buffer, so bytes that follow the jump in the same write are dropped and not taken as a new command. The jump callback still runs outside the lock.

For the return path I'll add `reset()`. It puts association back to `config_.hid`, so a UART link has to see the association again. It clears the window, the command buffer, status, the data-phase counters and memory. Registers are the tricky part, because `config_.registers` is mutable state that write-register commands change. So I'll take an immutable `powerOnRegisters_` copy in the constructor and restore from it, instead of trying to undo the writes. I have to declare the new member after `config_` so the initializer reads the moved-in config. The header docs for `onJump` and `reset` need updating. Tests should show that bytes after a jump produce no reply, that after `reset()` a UART ROM needs the association again, and that memory, registers and status match power-on.